Several problems in the AsciiDoc output around links and anchors. A link's own identifier is dropped, so cross-references to it break. Identifiers written inline as "[[id]]" or in "[#id]" come out wrong whenever they hold "_", "--" or "...", because asciidoctor reads emphasis and typographic replacements first. A link target that starts or ends with "+" breaks its "++" passthrough. Documents with many unclosed "++" or "image:" names, or long output before a macro, take quadratic time to convert. Identifiers should survive a round trip, and large inputs should convert in about linear time.

Today `link` writes no anchor at all for `l.attr.identifier`. The id scan in the other file only descends into a link's content, so a document linking to a link's identifier gets no target. I want the link to emit an inline anchor just before itself. Inside macro text an anchor cannot stand there, so it goes into `cx.macro_anchors`, the same way `span` already handles that case. `link_anchor` returns null when an earlier element already owns the identifier. A heading's self-link is the common case, and it needs no second anchor. The id scan has to reserve link identifiers as well, so that numbering stays consistent between collection and writing.

Every place that writes an inline anchor builds "[[" + id + "]]" by hand, in `role` and twice in `span`. `span` also writes "#" + id into the attribute list. Asciidoctor pairs "_" marks and replaces "--" between word characters and "..." before it reads those ids, so an id like "_foo" or "a--b" turns into something else. I'll route all of these through one writer, `append_inline_id`. It puts "{empty}" before a "_" that could open emphasis: at the start, or after "_", "-", "." or ":". It puts a backslash before "--" when word characters stand on both sides, and before "...". `append_inline_anchor` wraps that in brackets. A helper is better than patching each call site, because every site has the same exposure.

`passthrough_target` only falls back to the pass macro when the url contains "+++". A url whose first or last character is "+" joins the fence, since "++" followed by "+x" reads as "+++". So a leading or trailing "+" has to take the pass path too.

The performance problems come from two scans. `guard_macro_text` calls `out.rfind("++", close - 1)` over the whole output and only afterwards checks `open < from`. With a large document before the macro, each call scans back through all of it. Limiting the search to the macro's own text, `out[from, close]`, gives the same answer without that scan. `set_aside_end` is called at every "+", "p", "l" and "i" of a link's text. Each call does a fresh `find` for the closing fence or "[", and a macro with no "]" walks to the end of the text. With many unclosed "++" or "image:" names, that totals quadratic work.

Instead of rewriting the whole read as a single state machine, I'll wrap the existing logic in a `SetAside` object that lives for one `for_each_read_byte` pass. It memoizes the searches with a small `NextFinder` per needle. When a later query starts between the last query's start and its result, the cached result still holds. An npos result also answers every later ascending query. Because queries come from ascending positions, each needle's search reads the text once. For the bracket scan, every position the failed search stepped through is marked in a `dead_` bitmap, and later scans stop when they reach one, so each byte is walked only once there as well. Recursion into nested passthroughs keeps its current shape.

Tests should cover these cases. A link with an identifier gets an anchor before it, and one whose identifier a heading already owns gets none. Ids with a leading "_", "a__b", "a--b" and "x...y" come out with the right escapes. A url "+x" or "x+" is written with `pass:c[`. Output for existing inputs with "++" and image macros in link text stays the same. Inputs with thousands of unclosed "++" or "image:" names, or a long document before a macro, finish promptly.